In the reveal game, a host sometimes gives a quick right-or-wrong verdict while a buzzer is still blinking. When the blink ends, the buzzer goes back to its plain colour and the verdict disappears. The verdict signal should stay on the buzzer after the blink finishes.

Right now blinkBuzzer sends the "first" command with repeat, then sleeps 2000 ms and clears isBlinking. It then always sends a reset, sleeps another 150 ms and sends a repeated reset. If sendWinToBuzzer or its wrong counterpart fires during those 2000 ms, the win/wrong bytes reach the buzzer, but the closing resets then overwrite them unconditionally. I want the tail of the blink to skip both resets when the buzzer's IP is already in resultIps. That set presumably holds the IPs that currently show a verdict, though I should check where it gets filled and cleared. I check it separately before each reset because a verdict could also land during the 150 ms gap.

Reworking sendWin to cancel the blink coroutine would be more invasive. Skipping the reset keeps the blink timing and the rest of the blink sequence unchanged. The test should start a second blink, send a win 800 ms in, and advance the clock past the end. It should then assert that the buzzer's IP gets only the two blink sends (t1 and t1+80) and the two win sends (t1+800 and t1+815), with no trailing reset.